Today, when no confinement can be set up, a session quietly carries on unconfined and refuses only the module's open and system calls. Each caller has to check for this itself, and the test suite just prints a note. The session should instead fail with one line by default, and allow running unconfined only on explicit request. The test suite also needs a way to keep user namespaces available for the devsim runs it starts. Callers also want to be able to name extra paths to read and to set a time limit.

At present Session::start falls back to running unconfined whenever confinement cannot be had. It sets confined() to false and records a reason, and the platform layer refuses access. The boot path has its own check and exits with "cannot confine the module". The test suite only prints a warning and goes on. The same decision is repeated in several callers, and one that forgets the check runs unconfined without noticing. The fix is to decide this in one place. SessionOptions gets a withoutConfinement flag, off by default. When it is off and no confinement is available, start ends the program with one line. The boot caller's explicit check then becomes redundant and can go. Inside a sandbox that the environment names but that is not actually in effect, I refuse outright and never fall back to Access::Refuse.

While I am in SessionOptions, I also add the other fields the call sites need. nested lets the suite's devsim runs create user namespaces. reach lists extra readable files, such as a module or device image. timeout limits the run in seconds, with 0 meaning no limit. start's comment also has to say that a run ended by a signal or by the time limit reports one line first. For testing, I want to pin down three cases: with the default options the unconfined case exits with one line; the suite's STEADYFLOW_TESTS_UNCONFINED=skip path runs what it can and counts the skipped tests; and a named but inactive root refuses to run.